A silent note can briefly become audible when it is cut. The sequencer sets a voice's next level just before it stops the old note on that channel. When the stop hands the old note to a fading tail, the tail takes the source's current gain, which is already the new level. So a note that was playing at zero gain leaks out at full level during the fade. The fade should carry on at the level that was actually being heard, and a silent note should stay silent when it is stopped.

Right now `StopTails::Stop` reads `AL_GAIN` from the source twice. It reads it once to decide whether the note is audible, with a 1e-4 threshold, and again to set the tail source's gain. Both reads see whatever `SetVolume` wrote last. If the sequencer calls `SetVolume(ch, 1)` and then stops or replaces the note, the old sample was mixed at the old gain, but the tail fades out at the new one. A note that was muted the whole time comes out as a short burst at full level.

The gain that is actually heard is the one in effect before the last change, as long as the mixer has not mixed the source again since. I can't ask OpenAL what was last mixed. What I can use is `AL_SAMPLE_OFFSET`. If the offset at stop time still matches the offset recorded when the gain changed, no new mix has happened and the old gain still applies. So I keep a small per-channel record of the gain and offset, taken before `SetVolume` writes. The offset is -1 when no change is waiting. Only the first change since the last mix counts: later changes at the same offset keep the original gain. Stop resolves the gain it uses for both the audibility test and the tail, and then clears the record. A record on a channel that was never stopped stays live, so its offset could still match by chance later. Clearing it on a new mix would need polling, and matching offsets already limits how stale a record can be. Channels outside 0..32 fall back to the current gain. For that reason `Stop` and the new hook both need the channel number, and the callers in `PlaySample`, `StopChannel` and `SetVolume` have to pass it. `SetVolume` should record only when the channel is playing.

A test should play a looping tone on a channel at volume 0. It should then set that channel's volume to 1 immediately before stopping it, and check that the capture shows nothing from that note. The other stop cases should still fade as before.